The window-focus test that opens each window or alert, closes it and checks that the main view gets the keyboard back can hang instead of failing. In the file chooser case that closes with Enter on the last file, Enter can arrive as soon as the chooser window has focus but before its file-name box does. The chooser then stays open, and nothing ever ends its modal loop, so the run never finishes. I want that case to press Enter only when it can take effect. More generally, a dialog left open after the last step should end and let the test report, not hang the suite.

`Steps` runs its steps from a timer that keeps firing inside modal loops. While a step's condition does not hold, it checks whether `boundMs` has passed since `stepStartMs`. If it has, it sets `gaveUp` and calls `cancelAllModalComponents()`, so a blocked modal loop ends and the test can go on to fail. Once every step has run, though, `timerCallback` returns at once because `Done()` is true. From then on nothing watches the modal loop. If the last action, here the close, does not actually close the dialog, the dialog's loop spins forever. The outer `DispatchMessagesUntil` probably cannot get control back while that nested loop runs, so the run hangs.

That is what happens in the "file chooser, Enter on the last file" case. The only condition before the close is `AnotherWindowFocused()`. The chooser window can be focused while the keyboard is not yet on its name box, and then Enter does not take the file. The step still counts as done, the chooser stays modal, and nothing ends it.

I am making two fixes, because each guards something different. First, `Case` gets an optional `ready` condition. When it is empty, the case keeps the old default of another window having focus. The Enter case passes a condition that also requires the focused component to be a `juce::TextEditor`, which is when Enter takes the named file. Second, `Steps` keeps watching after the last step. If a modal component is still current and the bound has passed since the last action started, it gives up the same way as before. I am pulling the elapsed-time test and the give-up into two small helpers so both paths share them. I prefer this to a timeout in the outer dispatch loop. Only cancelling the modal components from inside the nested loop actually gets out of it, and the timer already lives there.

Some edge cases. `stepStartMs` is reset just before each action runs, so after the last step the bound counts from the close, which gives a slow dialog the same grace as any step. The check looks only at `getCurrentlyModalComponent()`. Non-modal windows, such as the MIDI log, are not affected after the last step, and in a normal pass the modal loop ends long before the bound. Once `gaveUp` is set, the callback does nothing more, as before. The default branch of the ternary builds a `std::function` from the lambda, so cases without `ready` behave exactly as they did.

The test itself should pin down that every case, including the chooser with Enter, ends with `steps.Done()` and with the main view holding the keyboard. Above all, a close that fails to close must end in a finished run with the test's checks reporting, not in a stuck process. A timing margin elsewhere is being widened alongside this, which seems to be for the same goal of stable runs on loaded machines.